Case-insensitive comparisons are hand-rolled in many places: several lower-casing helpers, two differently working functions both called FoldCase (one for ANSI text, one for UTF-8), and two copies of the "is this an HTML page" check. Each piece of text should have exactly one clearly named way to fold case.

This file keeps its own IsPage, which runs the full UTF-8 FoldCase over the whole path and then tests for ".htm" or ".html". The sitemap reader has another IsPage built on its own EndsWithIgnoringCase. A file extension only needs ASCII case-insensitivity, so I move one IsPage next to ResolveLink, written as an ASCII-insensitive suffix test. This file then includes topic_link.h to get it. SearchWords still needs real UTF-8 folding so that accented capitals match their lower-case forms. It calls the UTF-8 folder under a name that cannot be confused with the ANSI one CodeList::Key uses.

Every other caller of FoldCase or a local LowerAscii or Lower has to move to the shared helpers: the contents keys, FindFolded and FindKeyword, and the tag and attribute reading. Tests should pin down that IsPage accepts ".HTM" and ".Html", rejects "page.htmx" and paths shorter than the extension, and that search words fold "É" the same way as before.